The looking-round test run keeps a starting heading that is written once, at frame 20, and never read. Only the last heading and the accumulated turn are actually used. The unused state should go, so the class holds only what the turn tracking needs and is easier to follow.

Right now, at frame 20 the per-frame logic stores the camera heading, computed as atan2 of the view direction's x and z, into both m_Start and m_Last. After that it adds the wrapped difference from m_Last into m_Turned, using std::remainder with 2π. As far as this class goes, m_Start is only ever assigned. The turn is measured entirely through m_Turned, so the starting heading adds nothing. I'll drop the member and seed only m_Last at frame 20. Behaviour stays the same, because m_Last still gets the same value at the same frame and the early return for t ≤ 20 is unchanged.

I could instead use m_Start to check the total turn against the final heading. That comparison would wrap modulo 2π, though, and couldn't count full rotations, which is exactly what accumulating m_Turned does. Before removing m_Start I still need to search derived runs such as FifthCheckpointSky and anything else built on LookingRound for reads of it. Existing tests of the eighth-turn view columns should pass unchanged, which confirms nothing depended on it.